When a face is selected in the cubic window and Change is pressed, the picture dialog still holds the file name and file list from an earlier choice. That choice may be from another folder or project. Open must never apply a leftover name to this face unless the user picked it.

ButtonChangeImageClick turns off ofAllowMultiSelect on the shared OpenPictureDialog. It sets InitialDir from the CubicInitialDir setting and then calls Execute. It never resets FileName or Files, so whatever an earlier pick left there is offered again. Pressing Open without choosing anything could then assign that stale path, maybe from /elsewhere, to the current face. The simplest fix is to clear FileName and empty Files right after multi-select is turned off, in the same handler, so each Change starts blank. Building a fresh dialog for each Change would also work, but it would drop the options and filters the shared dialog already carries.

The InitialDir logic stays as it is. Clearing the list also matters because code after Execute probably reads Files. I still need to check whether other callers of this dialog depend on its old state.

The test should set a stale name and list entry, select Names[0], and press Change. Inside the dialog hook it should record the offered FileName and expect it to be "". It should also expect Files to have a count of 0.